On Linux, when a sandbox's first process starts a child such as a bridge or a check run, and that child is the same program, it execs that program again. Loading the whole program a second time is wasted work, since the code is already in memory. The child should run directly in the forked process, and behave exactly as before.

In this program's main, the `--sandbox TOKEN --bridge` and `--sandbox TOKEN --run-check` words are recognised inline and dispatched to `runBridge` or `runCheckChild`. `--sandbox-init` goes to `runSandboxInit(args)`. That init forks, and `becomeChild` ends in `execv` of the words after `--`. When those words name this same executable, the exec only reloads code that is already present. Init cannot call the child's entry point because it does not know the program's dispatch. So I move that dispatch into a file-local `asChild` that returns an optional exit code. Main uses it first, and main also passes it to `runSandboxInit` as a `ChildMain` function pointer.

A plain function pointer is enough here because the callback needs no captured state. The declaration, `runSandboxInit` and `becomeChild` have to take the new parameter. Every program that calls `runSandboxInit` has to pass its own `asChild`, and that includes the checker and the render tool. In `becomeChild`, I would compare `words[0]` against `/proc/self/exe` by device and inode, not by path string. The call runs after the token rewrite. If `asChild` returns nothing, the code falls back to `execv` as before.

A test should check that a bridge and a check child started under the namespace sandbox still work, with the same exit codes. It should also check that a foreign program still gets exec'd.